PLAYER.INI is written by more than one part of the game. The record keeper and the audio each go to the file on their own, by path, whenever they have something to keep: every recent spin, the auto-spin limits, the figures at close, the volume. Each of these trips works on the disk by itself, with no single view of the player's file that all parts share. I want the player's file held once while the game runs. Each part should put its own sections into it, and any save should write the whole file, so that nothing one part keeps is lost through another.

Today RecordKeeper holds the Folders and rebuilds PlayerIniPath(dirs_.Settings) at every turn. Load calls LoadPlayerFile on that path. Save calls SavePlayerFile. WriteNewSpins calls SaveRecentSpin once per unwritten spin and returns at the first failure. ShowAutoSpinLimits calls SaveAutoSpinLimits. GameAudio does the same for the volume with LoadVolume and SaveVolume on the settings folder. So every one of these is its own separate trip to the disk, and no part can see what another has put in the file.

What I want is one owner of the player's file that the main window builds and hands out. RecordKeeper gets a reference to it in place of the Folders, because it cannot work without the file. GameAudio gets a pointer. A null pointer stands for the bare case that used to be told by an empty settings folder: the volume stays at full and a change is not saved. Each part then stores its sections into the shared file and calls Save on it. That writes the whole file, including what the other parts stored. I could have kept the path helpers and made each one re-read the file before writing, but that still leaves several writers and several trips. One in-memory file with one save removes the question altogether.

WriteNewSpins changes in behaviour. Storing a spin into the in-memory file cannot fail, so writtenSerial_ now moves past every new spin, and the one Save at the end runs quietly. If that save fails, the spins are still in the file's memory, and the save at close writes them and reports any failure. That matches the existing promise that the close will say. The warning text "Unable to write to %1" now takes its path from the file itself and sits in one place, SaveFile, which both Save and ShowAutoSpinLimits use. A side effect is that saving the limits also writes any spins and volume already stored. That is fine, and it is the point. Load still seeds writtenSerial_ from the front spin, and the opening wager still counts into the starting figures.

Around RecordKeeper, the header has to swap Folders for the file and replace Path with SaveFile. The record functions become store and load calls that take the file: StoreRecentSpin, StoreRecord, LoadRecord and StoreAutoSpinLimits. GameAudio reads and stores its volume through the file too. The main window needs to create the file once and give it to both parts. I still need to look at how it handles saves at close alongside anything else that writes PLAYER.INI.

Tests should pin down that a save by the record keeper keeps the volume that audio stored, and the reverse. They should check that spins stored while the disk cannot be written reach the file at the next successful save, and that a failed Save returns false and warns with the file's path. Round trips through a fresh file built on the same settings folder, as the close writes and the start reads, should give back the same record.